In the drive list, a folder's detail line shrinks its font when space is tight, so it looks out of step with the entry's other lines. A folder entry that is not being scanned also keeps an empty strip where its progress bar sits, which wastes room the texts could use. The detail line should keep one type size and cut with an ellipsis instead. Folders without a visible bar should let their texts use the bar's width.

Right now TDriveDetailLine::Look steps the pixel size down from the font's size (or 15) toward kMinPixels until the counts, the warning's short form, the separator and up to kMinPath of the path fit. Only at kMinPixels are the counts elided. That gives a line in a smaller type than the caption beside it. I'd rather fix the size: the font's pixel size, at least kMinPixels, falling back to 15. Then I let the existing order of giving way do the work. The path goes first, then the warning's words, and the counts are cut last. When I elide the counts, I have to reserve room for the mark and also for the short form. Otherwise the counts could crowd out the number of folders. kMinPixels stays, but only as a floor on the size, and the class comment needs to say the type keeps its size.

For the bar, the frame currently toggles Progress()->setVisible directly, and the item never relayouts on that toggle. So I'm adding ShowBar on TDriveListItem. It returns early when nothing changes, and otherwise it sets visibility and calls Relayout, which widens the text columns while the bar is hidden. The frame must call ShowBar instead. A test should check that a narrow line keeps its pixel size and that hiding the bar widens the caption and detail.